CompactStore tracks where the packed names end in two separate fields that always get the same value, so one could drift from the other if someone edits one and not both. I want a single record of that position, with name views and spare-text lending behaving exactly as they do now.

Right now `pack_names` computes `to - text`, stores it in `spare_from_`, and then copies it into `live_`. `lend_spare_text` uses only `spare_from_`. It returns nothing unless `packed_` is set, `spare_lent_` is clear and `spare_from_` is below `text_.size()`. Otherwise it returns a `SpareRoom` starting at that offset. After packing, the two fields hold the same number, so `spare_from_` adds nothing. I'll keep `live_` because it is probably read elsewhere to bound name views, which means fewer call sites to change. I'll drop `spare_from_` and make `lend_spare_text` use `live_`. I also need to update the header so it drops the member and describes `live_` as covering the text that names may view, up to the spare text once packed.

Before packing, `live_` probably means something else, likely the whole text. That doesn't matter here, because the `packed_` guard runs first. I still need to search for any other use of `spare_from_`. A test should check three things. After packing, the lent room starts right after the last packed name and its length is the text size minus that offset. A second call returns empty. Calling it before packing, or when the names fill the whole text, also returns empty.